When a long spooled job is harmed underneath its writer (its spool file shortened or removed) or cancelled half way, playback stops and the port keeps only the start of the stream. That leaves the printer in the middle of whatever command was cut. The wanted behaviour is that the port ends a cut stream with the same printer flush the port monitor already uses, enough zero blocks to close any open command followed by the eject, and then takes nothing more. The tests should require exactly that. They should also stop treating the port's claim file in the spool directory as leftover job data.

Today, `PlaysToThePortAsItGoesAndStopsAtOnceWhenHarmedOrCancelled` checks that after the harm the port holds exactly `atPortWhenHarmed` bytes, and that those bytes are a strict prefix of the clean run's stream. That was right while a cut document simply stopped. The player is being changed so that a page that fails after it has started cuts the document short, and the port ends the cut stream. That stream could stop anywhere, even inside a swath, so the printer needs the flush that `onFlush` sends for a raw job in state 3. That flush is zero blocks to complete the longest command left open, then the eject. Under the new behaviour the old exact-size check would fail.

I want one definition of that flush that the monitor, the player and the test all read. `onFlush` used to build its zeros and the two eject sequences inline. They are moving into `formats/printer_flush.h` as `flush::kZeroBlock`, `flush::kZeroBlocks`, `flush::kEject` and `flush::kEjectCommandSet1`. The test includes that header and builds the expected tail from it: `kZeroBlocks` blocks of `kZeroBlock` zero bytes, followed by `kEject`. Copying the bytes into the test would let the test and the code drift apart. The test port probably has no CommandSet of 1, so the short eject is the one expected. That still needs a check against how the test printer is set up.

The assertion becomes an `ASSERT_EQ` on `atPortWhenHarmed` plus the flush size. It is fatal so that the tail comparison never reads before the start of the buffer. The test then checks that the last bytes equal the flush, trims `out` back to `atPortWhenHarmed`, and keeps the prefix check against `whole`. The test still proves the port took nothing of another job and nothing more after the harm, apart from the flush. `played_.size()` staying at `kCopies / 2` and the cleanup checks stay as they are. The comment above the test now describes the flush.

The fault test also needs a look. Ending the stream at the port probably has the port keep a `.claim` file next to its `.port` file in the spool directory. The loop that requires every `.SPL` to have its `.SHD` and the reverse would flag that file as half-written. The cleanup between fault points would also delete it, and the next run would start without the port's claim. Both places should skip `.claim` as they already skip `.port`, and the comment should say these are the port's own files.

The decoder matters for edge cases. A flushed stream now holds runs of zeros after a cut command. The decoder is gaining idle-byte skipping, resync after stray bytes, and fixed-length fallback for frames whose length fields are too short, noting the first error for the stream and for its job. So a test that decodes the port's bytes should see the jobs before the cut intact, with only the cut job marked as failed. The player side separates an unplayable page, rejected before anything is drawn with `kUnplayablePage` and no `AbortDoc`, from a page that fails once started. Only the second cuts the stream and calls for the flush.

The test should pin down three things for each of shorten, remove and cancel. The port holds exactly the pre-harm bytes plus one flush. Those pre-harm bytes are a strict prefix of the clean stream. Nothing follows the flush. The fault test should pin down that no job data is orphaned while the port's files survive.